Scene and panel edits cannot be undone today. Adding or deleting a mesh, changing a grid's rows or columns, and setting a mesh's opacity all happen with no entry in the document's undo history, so one misclick can wipe out work. Deleting also fails for meshes nested deeper in an opened or imported scene. Each of these edits should become an undoable, redoable step with a clear name, such as "Add …" or "Delete …". Undo and redo should put back the node in its old place, the old selection and the old value. Deletion should work at any depth.

Right now `SceneOutline::addNode` inserts the mesh and selects it, and nothing else. `removeNode` looks at the scene's top-level nodes. If the mesh sits there, it rebuilds that list without it. Otherwise it calls `remove` on the scene, and only when the top level is not empty. The grid panel's `rowsChanged` and `columnsChanged` take no arguments, and the outline only reselects on them. So nothing tells the document that any of these edits happened, and there is no old value to go back to.

The deletion bug comes from that two-case logic. A mesh from an opened or imported scene is nested, and from what the old comment says, `remove` probably only reaches the root's children. I'd rather find where the mesh actually lives, at any depth, and take it out from there. I'll use `placementOf` and `unplace`. The same placement is what an undo needs to put the node back in its old slot, so a single lookup serves both the removal and the history step. A mesh that became the root of an empty scene has to be covered by that lookup too, which the old code handled as a special case. If no placement is found, nothing is removed and no step is recorded, but the selection is still cleared.

For add and delete I'll record a `NodesPlaced` step after the tree has changed. It holds the mesh, its placement, whether it was placed or taken away, and the selection before and after. The selection before an add is whatever was selected. For a delete it is the removed mesh, and afterwards it is nothing. The names are "Add " plus the title and "Delete " plus the mesh's name.

Grid size and opacity need old and new values, so their signals must carry them. The grid panel's signals become `(old, now)` pairs. I grab the mesh before reselecting and record a `GridSizeChange` for the right axis. Opacity is trickier, because a slider drag fires many times. I'd rather have the material panel merge a whole drag into one `opacitySet` emission than have the outline try to merge steps itself. The outline then records an `OpacityChange` and hands it `opacityChanged`, so probably an undo can refresh the panel. The header's connection types change, and the destructor must also disconnect the opacity connection.

Tests should replay the history the way the undo stack does. Adding a mesh and undoing it should take it back out and restore the old selection. Deleting a nested mesh should work, and undo should put it back at the same place. Undoing a rows change, or a whole opacity slide, should restore the earlier value in one step. Redo should bring each edit back, and the step names should read "Add …" and "Delete …".